Every trial builds a fresh sandbox, and that setup is a real share of each trial's cost. The battery workers and the shrinker run trials back to back, so they pay it again and again. Trials run in sequence on one worker should reuse a single box where the machine allows it, and still run correctly where it does not.

At present Run_Trial makes a folder named trial_N directly under Program.Scratch and hands a fresh Sandbox_Request to Run_Contained, so bubblewrap builds a new box on every call. The battery runners give each thread a loop that calls Run_Trial over and over. Shrink_Day calls it up to 5000 times in a row, or 24 times for a limit failure. I'll give the header a small per-worker holder that stores a kept box id and its folder under Scratch. It comes with a keep function and a drop function, and Run_Trial takes an optional pointer to it, defaulting to null, so existing callers still compile.

When Sandbox_Keep_Box cannot keep a box (no box, or no cgroup), Box stays -1 and each trial falls back to boxing itself in Scratch. If the worker folder cannot be made, the folder comes back empty. Run_Trial creates trial folders inside the kept folder, because that is the folder the box can see. The drop function has to remove the tree and reset the holder. The shared worker loop goes in its own header so both batteries can use it. A test should pin down that a trial with a null box, or with Box at -1, behaves as before, and that a kept box gives the same outcomes.